The port table tests retry a scan by hand with their own bounded loops. Each loop has its own attempt count and its own stop condition, written differently from the others, and nothing about a retry shows up when a scan keeps coming back late. The other find tests are moving to one shared, paced and bounded way of asking again while the target's idle-priority worker answers late. These two scans should do the same, so that every test retries and reports its retries alike and a slow target gives no spurious failures.

Two tests retry by hand today. CountAboveTheBitmapAsksEveryIdOnce loops up to five times and breaks once the log holds no "Find walk ends at a silent entry" line and exactly one port is listed. SilentPortsAreSkippedUntilARunOfThem puts its stop into the loop header: it always makes the first scan, then goes on while fewer than five attempts have run and the collected "Zarnith Find Sink Out: T " numbers differ from c.listed. Each is a small retry policy of its own. The neighbouring tests now go through tmtest::askAgain, which is described as paced and bounded. I want these two to use it too.

Each loop body becomes a lambda that runs one scan and returns true once the result is settled. The first returns the log-and-port check. The second rebuilds listed and returns listed == c.listed. The labels tell the retries apart: "port scan of 5000 ids" for the first, and c.what for the second, which already names the case in SCOPED_TRACE. askAgain's result can be discarded, because the assertions that follow (the ids count, the front and back ids, asked against the iota sequence) still decide pass or fail from whatever the last scan produced. I pass no try count and take the helper's default. The other callers pass 20 or 100 only where they are waiting for a registration. I still need to check that the default is at least the five tries these loops used, and that askAgain always calls the lambda once. The second loop relied on that first scan whatever happened.

While in that test I also build the port name with std::string("P").append(...) rather than adding a literal to a temporary. It yields the same "P1", "P2"… names. The tests should still pin down that every id is asked once, in order, and that the silent-port cases list exactly c.listed.